When the human player defends in a battle, hovering over the middle of their own stacks gives no info cursor, and left-clicking it does not open the stack's panel. Those clicks treat the attacker's stacks as the player's own. The defending player should be able to inspect their own stacks and attack the enemy's, just as an attacking player can.

Right now cursor_for_position always checks the middle of the sprite of each living unit in attackers, with the non-defender flag passed to unit_sprite_center_rect. The click handler press_creature_panels does the same: attackers are the stacks whose panel opens, and defenders only give info on a right click. That is correct when the human attacks. When the computer attacks the human, though, the enemy's stacks take the info role and the player's own stacks do not. I'm adding panel_side(), which picks the acting stack's side if a human plays it, else the only human side, else 0. Then the cursor and the click handler pick attackers or defenders from it, and they pass own == 1 as the defender flag so the mirrored rect is used.

The inspected_unit index becomes own*5+i for own stacks and (1-own)*5+i for enemy stacks, so unit_by_index still resolves. The hot-seat case with two humans follows the acting stack. I considered using player_defends(), but it does not cover that case. A test should set up a computer hero attacking the human and check three things. The own stack's middle shows CursorInfo and a left click opens CreatureView on that unit. Clicking enemy stacks then leads to a shot and a melee strike.